The nav parameters screen and the channel write accept an RS232 channel that the following read then rejects as invalid. The unit is left showing channel 00 and a channel list with nothing selected. Both should refuse such a channel before writing, using the same rules the read applies for the transponder's firmware.

Today ReadDecode is the only code that judges a channel byte against the channel type and firmware. It returns 0 for valid, 16 for an invalid channel and 17 for channel 0 used as the RS232 channel. ValidCheck applies the same judgement to a typed channel. The write paths use weaker tests. ValidateNavParams checks only IsHPRChannel. ChannelWriteEnabled checks only that the list is not -1. A channel can pass those tests and still fail the read.

I will add a const CheckChannel(channel, type, FW) that copies the object and runs ValidCheck on the channel number as text. That way the rules are not duplicated and the live channel state is not changed. In ChannelWriteEnabled I only check the RS232 channel when it differs from Stored.RS232Chan, so a list that is still as empty as it was read does not block the write. Tests should cover channel 0 and other out-of-range channels for each firmware, and confirm that an unchanged empty list still writes.